The user pages for the arcade transfer program need a picture of the transfer window at the moment a transfer ends, shown over the main program window. Today no such picture exists, and one made by hand drifts out of date whenever the UI changes. The picture should come out of the test build as zt_arcade_transfer_program.png, so the documentation always shows the current look.

The test APreviewedCabinetGoesIntoAFullMemory already drives the program to the exact state I want pictured. It waits until the title label reads "Transfer succeeded!" and checks the cabinet name, and only then do the window's controls get clicked. So the screenshot belongs right after that name check and before the single button is clicked, while the dialog is still up and showing its final message. A separate test built just for the picture would have to repeat this whole transfer setup, so reusing this one makes more sense.

The transfer window is probably its own top-level component, so a snapshot of the main component alone would miss it. I take a snapshot of main at scale 1, take a second one of the window, and draw the window centred on it. That is an approximation of where a dialog sits, which is fine for documentation. The file goes into a "pages" folder under ZAVORI_BINARY_DIR, which I create if it is missing. I reset the stream position and truncate it, because FileOutputStream appends to an existing file and a leftover PNG from an earlier run would otherwise corrupt the new one. The existing assertions stay as they are; the picture adds no new check.